The tools list cache re-reads and re-parses tools.json every time the cached copy is two seconds old, even when nothing on disk has changed. On a busy pipeline that is a steady stream of pointless file reads. The list should be read again only when the file has actually changed since the last read. An edit must still never be missed, even one made within the same clock tick as the previous read.

Today ToolsCache::fresh() hands back the cached list while it is younger than two seconds and returns null once a read is due. It never touches the file. refresh() then does a blocking read whenever due() says so. Age alone triggers the read. I want a cheap test in between: when the list is due, fresh() stats tools.json and compares its device, inode, size, mtime and ctime with what was recorded at the last read. If they all match, it treats the list as fresh again without reading. Watching identity as well as size and times also catches an atomic rename-over. A single stat is cheap enough to run on the event loop, whereas the read itself must stay off it. To do this, fresh() can no longer be const, since it may renew read_at_. Both fresh() and refresh() take a `now` argument so tests can drive the clock.

The awkward case is coarse timestamps. If the file is written, read, and written again within the same tick, the stamp can look unchanged. So when the file's times fall within a second of the read, I record no stamp (stamp_ stays empty), and the next due check reads the file regardless. A missing file, or one the cache creates itself, should also leave no usable stamp. The refresh path probably needs the same comparison, and the .cpp has to record the stamp from the stat taken around the read. Tests should pin down several things. An unchanged file is not re-read after two seconds. A size change, an mtime change, or a replaced inode is picked up. A file modified within a second of its read is re-read.